Two server bench programs each carry their own copy of the same block. That block probes the PostgreSQL database named by HEMLUN_BENCH_PG and fills it from the generated SQLite database when it is missing. The copies can drift apart. I want one shared fill-once behaviour that both programs use, with the same messages and exit codes as today.

In benchOnServer, a scoped block opens the server description with Database::Creation::Never. If the open reports ErrorKind::NotFound, it prints "copying the database to …", opens the SQLite file at sqlitePath and runs postgresql::copyInto, returning 1 on failure. Any other probe error is also printed and returns 1. The round-trip bench's main has the same block. The only difference is that it calls generateBenchDatabase(folder, sizes) inside the NotFound branch, so the expensive generation happens only when a copy is really needed. That difference is why I move the logic into the header that already holds describeConninfo and have it take a std::function returning the path, rather than a plain QString. Here I pass a lambda that just returns sqlitePath. The round-trip bench passes one that generates lazily.

The helper returns false where the block used to return 1, and the caller maps that back to 1. The header then needs database.h, copy.h, cstdio and functional. The behaviour to check stays the same. An existing server database is left untouched and the path producer is never called. A missing one is filled once. Probe or copy errors go to stderr and exit with 1.